The end-to-end TDS session tests against the sandbox leave gaps. Nothing checks that bsqldb can run a multi-batch script, report a server error in the usual FreeTDS format and stop with a non-zero exit code. The tedious suite has no cancel scenario. The ODBC isql test also fails now and then: its final DROP DATABASE runs right after the previous isql session ends and can hit "currently in use". I want bsqldb and cancellation covered, and the drop made dependable, so the suite tests real client behaviour instead of failing on timing.

Today the session tests cover tsql across TDS versions, isql through ODBC, a set of tedious scenarios and broken-packet cases. bsqldb has no coverage. It is the FreeTDS batch runner, and its value is running a script and halting on the first error. I want a test that feeds it three batches: a query for master, a select from a missing table, then select 1. The test should confirm that master comes back and that the error appears exactly as "Msg 208, Level 16, State 1", followed by "Server 'DSADMIN-SANDBOX', Line 1" and a tab-indented "Invalid object name 'NoSuchTable'.". It should also confirm a non-zero exit code. Pinning the full message text checks the server name and the error fields together, not just that some error happened.

The flaky part is in OdbcIsqlCreatesListsAndReportsServerErrors. The isql process that created and used the database has exited, but its server session may not be torn down yet, so DROP DATABASE can fail with 3702. Retrying is simpler and more honest than trying to make the server end sessions synchronously on process exit, since the disconnect really is asynchronous. I will retry up to 40 times, sleeping 50000 microseconds (50 ms) between tries, and only while the output contains "currently in use". Any other failure still falls through to the existing "no ERROR in output" check, so real problems are not hidden. The retries have to assign into a tdstest::CommandResult declared before the loop.

I will add "cancel" to the tedious scenario list. That assumes the node script already implements a cancel scenario, which still needs a look. Cancellation relates to the ATTENTION handling that the new ODBC test file exercises when a statement is closed early.

The tsql assertion gets reformatted while I'm here, with no change in behaviour. Along the same lines, RPC calls by name such as "sp_execute" or "master..sp_prepexec" should dispatch like calls by id. That is probably what the new ODBC API tests need from the driver's parameterised calls.